When a PNG with transparent pixels starts a scene, or is the background of a scene folder being opened, the editor silently shows the colour stored beneath those pixels. A screensaver has nothing behind its picture, so that colour is what users will get. The user should be told how much of the picture is transparent and what it will look like, so they can fill it in elsewhere if they want another colour.

Today NewFromPicture calls LoadScenePicture with only the orientation pointer. LoadScenePicture masks every pixel with 0x00FFFFFF, so the alpha is thrown away without any trace, and the scene's Notes stay empty. The reader that opens a scene folder loads its Background the same way. I'll have LoadScenePicture count the non-opaque pixels into an optional int64_t out-parameter. It should count only for PNG, because the JPEG and BMP decoders leave that byte as they please. A helper then turns the count into a note. I call it in both places, so a new scene and a reopened one get the same note. I don't reject such files or composite them onto some colour, because the builder also takes the stored colour.

The share is rounded to a percent. When it rounds to below 1 it reads "under 1 %" so a single pixel is still reported, and it is capped at 100. A test should cover a PNG with one clear and one half-transparent pixel out of eight, which gives 25 %. It should check that a PNG with alpha all 255 and a plain RGB PNG get no note, and that pixels keep their stored colour. It should also check that reopening the saved scene repeats the note and that a 30×10 picture with one clear pixel reads "under 1 %".